The codebase's formatting is inconsistent. Some lines run past the width the rest of the code keeps to. Loop and case bodies sit on the same line as their header in some places and on their own line in others. We want one uniform layout, with no change in behaviour, so that diffs and reviews stay clean.

In this test fake of the window system, the createButton override signature breaks in a spot that leaves its first line overlong. The for loops in destroy and setFocus put their single statement on the header line. Other files have the same habits: the one-line switch cases in virtualKey, the long ternary in procedureOf, the long createButton call in SButton::create, and the single-line loops and long timer assignment in SApplication. All of it is mechanical formatting.

I want a single formatter pass applied across the whole project rather than hand edits to individual lines. That keeps every file consistent, and the same pass can be re-run later. The rules it enforces are to break before the line limit and to put single-statement loop and case bodies on their own line. Nothing semantic may move, so the loops must keep the same body, with no braces added or dropped, and the snapshot of children in destroy must stay intact. No new test is needed, but the existing fake-window tests should build and pass unchanged.